The movie editor works out each credit's key column by rewriting the name column. Screenwriter needs a hard-coded exception. Resolved ids are kept as doubles. I want each credit's table, name and key columns taken from the store's shared credit descriptions, and ids kept as integers, so the form and the store cannot drift apart.

Today `buildCredit` takes a table name and a name column as loose strings. At save time a separate `idColumn` helper strips the closing bracket and appends "_ID]". It then special-cases "[Screenwriter_ID]" to "[Screenplay_ID]", because that lookup table is keyed after the screenplay. Every new irregular credit would need another patch there. The resolved `id` in the credit struct is a `double`, which is the wrong type for a row key and can lose precision on large values.

I'll have `buildCredit` take a `store::CreditIndex` from "store/Credits.h" and give the struct an explicit `key` field. That field names the column in both the lookup table and the movie table, so the helper goes away. I'll also make `id` a `qint64`. Every call site in `buildControls` switches to the store constants (`store::kDirector`, `store::kScreenplay` and the rest), and the save path then reads `key` directly.

The test helpers stop calling `Form_Load()` after constructing the form. I still need to check that the loading they relied on now happens on construction. Tests should pin that a screenwriter save writes and reads through the screenplay key, and that a reopened movie shows every credit again.